The tutorial tips only work with one tutorial object and one interpreter. While a tutorial exists it takes over a set of global callbacks, and when a tip closes it always reports "tutorial" to the main interpreter, even if another interpreter asked for the tip. A second tutorial, or deleting them in the wrong order, can leave those callbacks pointing at the wrong object. The tip's page placement also reaches into the game's own inventory bar class. Tips should report back to whichever interpreter showed them, and the interpreter, the scene drawing and node-row release should reach the tutorial without global callback slots.

Today the `CTutorial` constructor calls `ConnectHooks`, which fills lambdas in `g_Hooks`, `g_CommandHooks.tutorial`, `g_InterfaceHooks` and `g_SceneHooks.overlays`. These cover the busy-time click, the input gate, the "tutorial" verb, the tips query and the render pass. The destructor only disconnects them when `g_pTutorial` is this object or null, so whichever tutorial was built last owns the slots. The node-row holder is registered with a captured lambda. The class comment says the tip reports "tutorial" to the main interpreter, so a tip opened by any other interpreter wakes the wrong one. `PlacePage` also does a `dynamic_cast` to `CAppInventory` to find the last flight's end point, which ties the ui code to the game layer.

My plan is to make `CTutorial` implement small interfaces, as the dialogue box is doing: `IScriptTutorial` from core/CoreSeams.h for the interpreter, `ISceneOverlayBox` from scene/SceneSeams.h for drawing, and `INodeRowHolder`. Then `Render`, `ReleaseNodeRows`, `IsInputAllowed` and a new `OnBusyClick` become overrides, and `ConnectHooks`/`DisconnectHooks` go away. The alternative the code suggests is to keep the hook slots and tidy up who clears them. That leaves the last-built-wins ownership problem in place. An interface lets the caller hold the object it means.

`Show` gains an optional `CEventLoop* issuer`, kept in a `CEventLoopRef m_pIssuer`. That interpreter hears "tutorial" when the tip closes, or when another `Show` replaces it. The replacement case is the tricky one: the old issuer has to be told before the new one is stored, or it waits forever. I expect `CEventLoopRef` to cope with an interpreter that dies before the tip closes, but I should check that. A null issuer must simply mean nobody is notified. `IsInputAllowed` becomes const to match the interface. It can then no longer forget a refused click as a side effect. The rule becomes: input is refused on the spot of the tip's last click until the mouse has moved. The flight end now comes from `g_pInventory->GetLastFlightEnd()`, with {0,0} when there is no bar.

Other code has to follow. Whatever used `g_Hooks.tutorialClick`, `tutorialAllowsInput`, the command hooks' `tutorial.show`/`tipShowing`, `g_InterfaceHooks.tutorialShowsTips` and `renderTutorial` needs to reach the object instead. Probably that is the interpreter through `IScriptTutorial` and the scene manager through `ISceneOverlayBox`, but each caller needs a look. `AddNodeRowHolder` now takes just the holder, and the include moves from ui/ to core/NodeRowHolders.h.

Tests should pin down these cases. A tip shown with an issuer sends that issuer "tutorial" when it closes. Replacing a tip notifies the first issuer. An unknown key leaves the tip on screen as it is. `OnBusyClick` does nothing with no tip up. `IsInputAllowed` stays false at the last click spot until the mouse moves. `ReleaseNodeRows` closes the tip at once.